UTF-8 to UTF-16 conversion in the writer depends on a stateful decoder object built on iconv. Callers either construct a fresh one per name or thread a shared one through constructors such as ValueEncoder's. That is clumsy and ties the writer to iconv. I want conversion to be a plain call that needs no object passed around. Malformed UTF-8 must still be refused with the same errors as today.

Right now ValueEncoder holds a reference to a Utf8Decoder that callers must supply. DecodeText calls decoder_.Decode and throws "the text is not valid UTF-8" when it fails. The decoder wraps an iconv_t, so it can't be copied. That is why names, table_definition and relationships each build a throwaway Utf8Decoder just to convert one string. The object exists only to cache the converter. I'm dropping the class and moving to free functions in text/utf.h: a textconv::Utf8ToUtf16 that returns a bool and fills an output string, plus an overload that returns the string. Case folding moves to text/case_fold.h at the same time.

ValueEncoder loses its decoder argument and member, so every place that constructs it needs a look, probably the table writer. The new converter has to refuse exactly what the old one did: overlong forms, encoded surrogates, truncated sequences, and code points past U+10FFFF. The length pre-check and the NUL check in DecodeText stay as they are. Tests should feed each of those malformed cases through DecodeText and expect the ValueError. A valid supplementary-plane character should come out as a surrogate pair.